On high-DPI screens, where Qt's logical pixels are bigger than device pixels, a form's Width and Height come back in logical units. They don't match the device-pixel sizes that pictures and image views now use. The outer size should come back in device pixels, exactly as the window system counts it.

Today TForm's Width and Height return frameGeometry() sizes, which are logical pixels. The image view now works in device pixels, one picture pixel per screen pixel, so a form size in logical units no longer agrees with it whenever devicePixelRatioF isn't 1. The simple fix would be to scale frameGeometry().size() by devicePixelRatioF. That can still land a pixel or two off, though, because Qt rounds the frame and the client separately when it converts between logical and device pixels. So when the widget has a native window, I'll ask the QPlatformWindow directly. Its geometry() grown by frameMargins() is the device-pixel count the window system itself holds. The scaled logical size stays only as a fallback for when there is no handle yet, for example before the window is shown.

This needs the QWindow and qpa/qplatformwindow.h includes, and a private OuterSize() declared in the header, which Width and Height will both call. Probably the qpa header also needs Qt's gui-private module in the build, so that's worth checking. A test should run at a fractional scale like 1.5 and check that Width/Height match the platform window's frame size exactly. It should also check that at scale 1 the result equals frameGeometry().